checkCellValue reports its result as a bare int: 0 means the text does not fit the column, 1 means an INT value, 2 means a quoted VARCHAR. Callers compare against these magic numbers and need comments to explain them. The result should be named so every caller reads plainly.

Today checkCellValue returns 0 for an out-of-range slot or column, and also when the token form does not match the column kind. It returns 1 when an int column gets digits and 2 when a varchar column gets a quoted token. In insertPlayerRow, forms is an int array. It tests forms[k] == 0 to bail out and forms[k] == 2, with a comment, to strip the quotes before storeCell. I want a CellValue enumeration with Unfit, Int and Quoted values. The function signature, the range-check return, both match returns and the fallthrough all take it, and the forms array in insertPlayerRow becomes CellValue. The enum probably belongs in the player tables header next to the declaration, and other callers of checkCellValue still need a look.

Behaviour must not move. A test should pin down three things: an out-of-range slot or column gives Unfit; digits in an int column give Int; quoted text in a varchar column gives Quoted, with the quotes dropped when stored. Mismatched forms should leave the table's rowCount unchanged.